Order save hooks call ApproveRecord with bare numbers, 26 and 13, to print the order's second form and the order itself. Nobody reading the hook can tell which operation a number means, and a wrong number still compiles and quietly runs some other kind's operation. Other callers have the same problem, and the print-run code keeps its own private list of kind numbers. The order hooks should name the approve kind they mean, from one shared place, while behaving exactly as they do today.

OrderAfterInsert and OrderAfterUpdate call ApproveRecord(26, ORVc::Number, recid) when PrintOnSave for OrderForm2 asks for it, and ApproveRecord(13, …) for OrderForm. On insert, form 2 is gated by PrintOnSave being above 0, and form 1 by being at least 1 and the Printed flag not yet set. On update, both are gated by the value being exactly 2. These conditions stay as they are. Only the literal kinds change. The print-run module already named 13 and 26 as KindOrder and KindOrder2 in a file-local constexpr, and other modules use bare numbers too. So the meaning of each kind exists only in one private list and in comments.

I'm putting named ApproveKind constants in rules/approval.h, next to ApproveRecord and the ApproveKinds table, rather than moving the print-run module's local constants into a header. Those local names were too terse: KindOrder says nothing about printing, and KindOrder2 says nothing about the second form. A single header with names like ApproveKindPrintOrder and ApproveKindPrintOrderSecondForm lets the print table, the print-run code and this file share one vocabulary. This file then only needs the include and the four substitutions. Each value must stay identical: 26 maps to PrintOrderSecondForm and 13 to PrintOrder. Otherwise saving an order would start doing a different operation. The longer names push the calls past the line width, so each if body moves onto its own line.

A test should pin down that every named kind's table entry sits on the register its name refers to and has a run function. Both order-print kinds belong to ORVc::Number. The kind used for print-table entries that do nothing, 7, should have a null run.